The shared test helpers still build, read and encode pictures in the old image buffer type. The application now works on the imaging core's bitmap, and its loader reports failures with a status and returns a picture. As a result, the tests no longer match the code they exercise. The helpers should make, inspect and encode the core bitmap. Tests also need a simple way to load a file and get either a bitmap or nothing. The test codec should stop picking a decoder from an environment variable, so every run exercises the one decoding path the application has.

Today the test support code is written around ImageBuffer. MakeImage allocates with ImageBuffer::Allocate and paints through a callback. Pixels reads through width() and height() accessors. PixelsOf and TurboJpeg hand data() and stride_bytes() to the BMP/PNG writers and to tjCompress2. Codec() builds a thread_local ImageCodec from CodecPathUnderTest, which parses the MOSALITH_DECODER environment variable through CodecPathFromEnvironment. The code under test has moved on. Rotation now delegates to imaging::RotateClockwise and its relatives on imaging::Bitmap. Canvas painting takes imaging::Bitmap. Loading goes through LoadPicture, which returns base::StatusOr<Picture>. The helpers therefore no longer fit the types the tests pass around.

Switching the type is mostly mechanical. imaging::MakeBitmap returns an optional, just as Allocate did, so I keep the throw when allocation fails. The bitmap exposes width_px and height_px as plain fields, the pixel storage as rgba, and row_bytes() for the stride. Those stand in wherever the old accessors were read. PixelAt still goes through pixel(x, y) and packs bytes 0 to 3 into the top-to-bottom bytes of an Rgba, so the packing order the tests rely on stays as it is. For tjCompress2 the stride still needs the int cast. I pass row_bytes() rather than assuming width times four, in case the bitmap ever pads rows.

For the codec, there is now one decoding path, so the environment switch has nothing left to choose between. I drop CodecPathUnderTest and default-construct the thread_local ImageCodec. I still need to confirm that ImageCodec has a usable default constructor. I also need to remove the declaration of CodecPathUnderTest from the test support header. Any build or CI configuration that sets MOSALITH_DECODER probably has to be cleaned up as well, and that still needs a look.

Loading is the more interesting choice. The tests are written against an optional bitmap: they ASSERT_TRUE on the result and then dereference it. I could rewrite each call site to unwrap a StatusOr<Picture>. That would spread status handling and the pixels member through tests that only care whether a picture came back. Instead I add a small LoadImage(path, codec) to the testing namespace. It calls LoadPicture, returns nullopt when the status is not ok, and otherwise moves picture->pixels out. Tests that do care why a file was refused can ask LoadPicture directly and read the status message. That keeps the wrapper honest about discarding information, and the test file does that itself with its own small helper. Moving the pixels out of the StatusOr avoids copying large test images.

The edge cases are modest. A zero-sized pixel list still has to match width times height, or the invalid_argument is thrown as before. The size comparison is done in size_t, as it is now. For an empty bitmap the Pixels loops simply do not run. For LoadImage, both a failed decode and a refused file collapse to nullopt, which is what callers written against the old loader expect.

The tests should pin down several things. A picture made by MakeImage and written through PngFile comes back from the new loader with identical Pixels, alpha included. A BMP round trip keeps the size and forces alpha opaque. The JPEG writers accept a bitmap and produce something the loader reads at the right width_px and height_px. A header-only or otherwise broken file yields nullopt from the wrapper while LoadPicture's status carries a non-empty reason.